The settings dialog test reads poorly and reports failures badly. Opening the dialog and confirming it with OK sit in two protected helpers that only this one test uses. One helper hides which step failed behind a single zero result and passes the main window back through an out-parameter. The other asserts inside a void function, so a failure there ends the helper but not the test. I want the test to read top to bottom as one keyboard session. Each step should fail on its own line and stop the test there. The key sequences should stay exactly the same.

Today the test calls `openSettings`, which waits for the main window, waits for it to be active, presses "alt+b b", waits for the window titled `SettingsTitle` and waits for that to be active. Any of those five steps failing collapses into a returned 0. The single `ASSERT_NE(dialog, 0u)` then says the dialog is missing even when the main window never appeared or never got focus. The main window also travels back through a `WindowId&` out-parameter, which forces a mutable `mainWindow = 0` in the test. That is awkward for a value the test only ever reads.

`confirmSettings` has a subtler problem. It is a void helper full of `ASSERT_*`. In gtest a fatal assertion only returns from the function it sits in. If "alt+o" fails or no restart box appears, the helper returns and the test carries on. It then compares the ini file against the expected bytes and produces a second, misleading failure. To stop there, the caller would have to check `HasFatalFailure()`, which it doesn't.

Both helpers have a single caller, so the abstraction buys nothing. I'll move their bodies into the test itself. `mainWindow` becomes a const local with its own `ASSERT_NE` and `organiser.describe()`. The active-window wait and "alt+b b" go in one assertion. The dialog gets its own `ASSERT_NE`, followed by a separate `ASSERT_TRUE(waitUntilActive(dialog))`, so a dialog that shows but never takes focus is told apart from one that never shows. The comment about the menu path ("Beállítások", "Általános beállítások...") and the tabs having the keyboard moves with the code. So does the "OK by its key" comment. The OK/box/confirm/`waitUntilGone` sequence then sits directly in the test body, where its assertions really end the test. I could instead keep the helpers and wrap their calls in `ASSERT_NO_FATAL_FAILURE`. That fixes the stopping problem but keeps both the out-parameter and the lumped zero result, and it leaves indirection for a single use. `closeOrganiser` stays as it is; whether anything else calls it still needs a look before touching it.

While the test is open, I'll merge consecutive `keys(...)` calls, since `keys` takes a space-separated sequence. "Right Tab ctrl+a" and the typed font name become one call. The three lines after the template row count ("shift+Tab shift+Tab", then "shift+Tab Right Tab Tab", then "Prior Prior Prior Prior") become one run. That run keeps all three shift+Tabs and the four Prior presses in the same order. Screenshots are only ever taken between calls, so merging never moves a screenshot relative to the keys. The sequence the dialog receives is identical, and only the points where a failure could be reported get coarser. That matters little, because those steps had no screenshot or check between them anyway.

The edge I need to be careful with is order. The merged strings must be exact concatenations, with no key dropped where a blank line used to separate the template step from the viewer step. The comments must still sit above the keys they describe: "The viewer's pages: the transparency four steps of ten up" now heads the merged line, which begins by leaving the template page.

No production code changes, and the expected ini bytes stay untouched. The test should still pin down the same things as before. The earlier run's `Top=80` and `PageIndex=1` survive OK. The dialog's keys and the font "DejaVu Sans" are written. The restart message appears and is confirmed, and the dialog goes away. What improves is that a missing main window, an inactive dialog or a missing restart box now each fails once, on its own line, with nothing after it.